Each scanned file's result record reserves inline room for several fields that most files never use, such as a paired file, a multichannel analysis and diagnostic notes. Large scans should hold less memory per file, with behaviour and the saved-results format unchanged.

Today ScanResultFields keeps pairedFilePath, multichannelAnalysis, unreadableReason and pairingNote as inline std::optional values. Each one reserves full space whether or not it is set. A MultichannelAnalysis is probably the largest of these, and the path and strings still take a full object each. Most files are readable, unpaired, plain stereo or mono with no note, so nearly all of that space holds nothing, once per file. I want these four fields to be boxed: a value-semantic wrapper that holds the contents elsewhere and reads like an optional, with bool conversion and dereference. I prefer that to std::unique_ptr because the result struct is probably copied, and a unique_ptr would drop copyability and change how call sites read. I leave panResidual as std::optional, since PanResidual is probably small.

The serializer's optional() only accepts std::optional<T>, so I make it generic over any type that converts to bool and dereferences. It still writes a presence flag and then the value, so the byte format stays the same. Call sites that use has_value(), value() or emplace still need a look. Tests should round-trip results with each field present and absent, get bytes identical to before, and confirm that a copied result owns its own contents.